The text library offers ordinal upper-casing but has no matching lower-case conversion. Callers that need a lower-cased key have to write their own, and those can drift from the existing rule. I want an ordinal lower-case conversion that applies the same per-UTF-16-unit rule, so the two directions stay consistent.

Right now `UpperUnits` converts UTF-8 to UTF-16 and runs each unit through `UpperUnit`. That helper leaves surrogate halves (0xD800–0xDFFF) as they are. It also keeps the original unit if `SimpleUpper` returns something above 0xFFFF. A lower-case version needs exactly this loop with `SimpleLower` in its place. Copying both helpers would let the two diverge, so I'll template them on a `char32_t (*)(char32_t)` mapping instead. `UpperUnits` stays as a thin wrapper, which means `ToUpperOrdinal`, and probably the comparison functions if they use it, behave the same as before. The new lower-case entry point instantiates the template with `SimpleLower`.

One edge case to keep in mind: letters outside the basic plane are two surrogate units, so they are never lower-cased. That matches the upper-case behaviour. The header needs the new declaration. Tests should cover `SimpleLower` itself, including U+0130 mapping to plain 'i' and a supplementary letter. The conversion test should include fullwidth, Latin-1, Greek and Cyrillic letters, an unchanged CJK character, and a supplementary letter that passes through untouched while ASCII beside it is lowered.